Today, when the MIDI manager cannot be set up (no transport, no worker thread, or no handler for the controller's dumps), it is still returned as though it works, and every later get fails without an obvious cause. Creation should instead return nothing and log the reason.

Right now LMidiManager::Create builds the manager, sets m_connectInBackground from the start mode, calls Initialize and throws its QKRESULT away. The caller always gets a non-null RCPtr, even when there is no transport, no worker, or no handler for the controller's dumps. That object looks fine but fails every get. I want Create to check the result with Failed and, on failure, write a line to MidiLog that includes FormatResultCode of the code. It should then call ReleaseInternalReferences so that any cycles set up partway through initialisation are broken before the RCPtr drops, and return nullptr. For FormatResultCode I need to include the ObjectBase Exception header. Throwing from Create is another option, but a null return fits the existing RCPtr-returning factory, and callers can test it cheaply.

The header comment on Create needs to say that it can return null and why. Every caller has to handle null, and those call sites still need a look. The test fixture should ASSERT_TRUE on the manager right after Create so that a failed setup stops the test clearly instead of crashing later. A test should also pin down that a forced Initialize failure gives back null.